The check that explains why a code-like line was not read as a code only treats "Name: CODE" as a named code. Lines such as "Moon jump - 8O1A2B3C 0001", or ones using an en or em dash, are judged as a whole, so the user gets no useful explanation. Named codes split by a spaced dash should be checked after the dash, like colon ones. A line with an empty name before a colon should still be explained. Game Genie codes' own hyphens must not count as separators.

Today WhyNoCodeLine looks for the last ':' and, when one exists, returns nothing if AsName of the text before it is empty or if the text after it reads as codes. Only after that does it diagnose what follows the colon. A dash-separated name is never split, so the name's words end up in WordsOf and the word-count test fails silently. Also, ": 8012345 0063" has an empty name, so it returns nothing instead of naming the 7-digit address. I'll try ":", then " - ", then a blank followed by an en dash, then a blank followed by an em dash, in that order. For the first one found, I take the text after its last occurrence. Requiring a blank before the dash keeps "00A-17B-E6" whole. I'm dropping the AsName check. If a separator was found and the rest reads as codes, the line is fine. Otherwise the rest is diagnosed. "NOTE: ..." should still come back empty, probably through IsNote, and that's worth confirming.

In WhyNoGameBoyWord I'll fold the else-if counting into adding the boolean, with braces. The behaviour stays the same. Tests should cover a spaced hyphen and an en dash with bad codes, and an empty name before a colon. They also need a Game Boy Game Genie code after " - " whose own hyphens are kept, plus a valid dash-named N64 code that gets no complaint.